The board-network tests can only run in a private namespace whose sole interface is loopback, so nothing exercises what happens when a host has several interfaces. Binding to a particular interface and broadcasting across more than one network go untested. A test should be able to put a simulated board on a second network, reached over its own link, and check both what arrives there and how many UDP datagrams the host sent. The tests must still refuse to run outside the private namespace. Anything extra they create must disappear when the test ends, even if it crashes.

At present `insidePrivateNetwork` checks two things. It reads the namespace recorded by scripts/netns-run, compares it with the `/proc/self/ns/net` link, and then requires `onlyLoopbackInterfaces()`. `Simulator::start` refuses unless that holds, then forks, wires the ready pipe to stdout and `execv`s the simulator. Both the test and the simulator therefore live in one namespace that has only `lo`. That is the guarantee we want for sending datagrams, but it leaves no room for a second interface.

As soon as a test adds a veth link, the loopback-only check fails everywhere, in this harness and in boardsim's own guard. The check has to accept exactly one extra kind of link: veth links whose names start with the test prefix (`kTestLinkPrefix`). I'll switch both places to `onlyLoopbackAndTestLinks`. Any foreign interface still makes the guard refuse.

For the second network I want a child namespace that the test itself owns. I won't `unshare` in the test process, because that would move the test out of the private namespace it just checked, and `setns` only affects the calling thread. A named namespace from `ip netns add` would leave state behind if the test died. Instead I fork a holder process. It sets `PR_SET_PDEATHSIG` to SIGKILL, unshares `CLONE_NEWNET`, reports 'y' or 'n' over a CLOEXEC pipe, and then pauses. The namespace and the veth peer inside it vanish when the holder dies, either in the destructor (kill, then reap with an EINTR retry) or when the test ends.

The links are set up with `ip`, through a small `runCommand`. It forks, sends stdout and stderr to a pipe, and joins the holder's namespace by opening `/proc/<pid>/ns/net` and calling `setns` before `execvp`. If joining fails it exits with 126; if exec fails it exits with 127. It keeps at most about 4 KiB of output for the error message, retries reads on EINTR, and treats anything other than exit code 0 as failure. The addressing is fixed by the link number N. This side is `bstestN` at 10.77.N.1/24. The child side is `bstestNs` at 10.77.N.2/24, with `lo` up and a default route back via 10.77.N.1. `Simulator::start` gets an optional `ChildNetwork*` and joins that namespace the same way, after the dup2 calls and before exec. A null network passes 0, and `enterNetworkOf` treats 0 as "stay here".

Edge cases need care. If the fork fails, the holder is ≤ 0, and the code must not read from the ready pipe as though a reply will come. If `unshare` fails, the child writes 'n' and exits, and `create` reports that no child namespace could be made. `create` also checks `insidePrivateNetwork` first, so it never adds links to a real host. To assert that "nothing is sent", I'll read `Udp: OutDatagrams` from `/proc/net/snmp`. That file has a names line followed by a values line, which I walk in parallel; if the counter is missing I return -1. `boardsimPath` exposes `BOARDSIM_BIN` so tests can run the simulator themselves. The header needs all these declarations. Boardsim also needs its broadcast-replies option, since some boards answer to 255.255.255.255.

The tests should pin down several things. A simulator started in a child network must answer a request sent over the veth link to its child address. The guard must accept the test links but still reject the namespace if any other interface appears. After the `ChildNetwork` is destroyed, the link must be gone. The datagram counter must not change across a step that is supposed to send nothing.